After adding a record in the code browser, the list cursor does not reliably land on the row where the new record appears. It should land on that row, at most the visible rows down, once the list is redisplayed, so the user sees what they just added.

Today `edit` only records that the editor reported `Added`. After `cedit` returns, it looks up the `editorDef` for the table and runs `browadj` on `screens_.access.workspace()` with the key expression. By then the `CodeEditorScreen` and its form are gone. Nothing makes sure the form's work area is the selected one when `browadj` runs, so the row is probably computed against whatever area and record happen to be current. The screen also repeats the form's knowledge of which definition and area apply.

I'll have the form compute the row itself while it is still alive. It calls `area()` first and then `browadj` with its own `def_.keyExpression` and `access_`. The screen asks for this inside the lambda but still calls `setRowPos` after `cedit` returns, because the list is redisplayed in between. A row of 0 (nothing added) leaves the position alone, and edits of existing records are not repositioned. The existing product test should call the form method with 10 visible rows and check the expected row for each code. It should also check that the current code is the same before and after the call, so computing the row does not move the record.